The program hands its whole command line to Qt, and Qt consumes options of its own from it, such as -platform, -style, -reverse, -stylesheet and -qwindowgeometry. The program has none of these options, so a bogus value can change how it runs or stop it from starting. Whatever arguments it is given, the program should start as usual, and a termination signal should still end the run normally and save.

Today CConverterApp passes argc and argv straight to QApplication. Qt parses its own options out of them, and a value like "-platform bogus" can probably abort startup before anything of ours runs. ShowStartupTip then reads arguments(), which has had Qt's options stripped. I considered filtering known Qt switches out of argv, but that list is Qt's to change. Passing the program name alone is simpler: QApplication gets a count of 1, or 0 when argc is 0. QApplication keeps a reference to that count, so it has to outlive the application object. A function-local static int in an anonymous namespace does that.

The full list of arguments, decoded with fromLocal8Bit, is stored in a new m_commandLine member of the header. The tip receives that list, so its own suppressing switches still reach it. The startup test becomes data-driven. It runs once with a video file, once with a set of bogus Qt options and once with -Embedding. Each run must start the program, terminate it, and confirm the run ends normally and saves.